Several test fixtures that exercise alerts each declare their own small struct for a recorded alert. Each one also installs a platform::Alert responder in SetUp and clears it in TearDown. The structs disagree on field names (message versus messageText, offersSuppression versus showsSuppressionButton), and the setup code is copied from fixture to fixture. Tests should record alerts in one shared way, using the alert's own field names, so the fixtures stop drifting apart. The kit-browser controller fixture should keep its current behaviour, where ticking the suppression box is controlled by a flag.

Today this fixture defines its own RecordedAlert struct holding messageText, informativeText, buttons and showsSuppressionButton. In SetUp it installs a responder that appends one of these to _alerts and answers with a default Response whose suppressed field is set from _suppressAlerts. TearDown then resets the responder to nullptr. The other alert-using fixtures follow the same pattern, with slightly different structs, and their answers range from a fixed button to an `answer` member to a rule that looks at showsSuppressionButton.

I'll move all of them onto a shared RecordedAlerts helper. It records each alert, presumably with the alert's own field names plus the window it appeared on through shown(). It takes an optional callable that decides the Response. Because the helper owns the responder's lifetime, the SetUp and TearDown calls to setResponder go away. That is probably done by installing in its constructor and clearing in its destructor, which I should confirm. I'll use it as a member here instead of a per-fixture helper function, since a member is built before the fixture body runs and is cleared automatically. For this fixture the callable returns FirstButtonReturn together with _suppressAlerts. The old code returned a default-constructed Response with suppressed set, so I need to check that the default button there was FirstButtonReturn.

Member order does not matter here: _suppressAlerts need not be declared before _alerts, because the lambda captures `this` and reads the flag only when an alert comes in. The QtPrinters include is replaced by the RecordedAlerts header, so any test in this file that relied on those printers needs checking. The existing tests should still pin down the same things: how many alerts appear, their messageText and informativeText, their buttons, and whether the suppression box is offered and, when _suppressAlerts is set, reported as ticked.